The source does not match the formatting the project's formatter now produces. Some constructor initializer lists and `connect` calls are wrapped across several lines where one line fits. Some trailing comments on struct members use two spaces before `//` instead of one. The code should be brought into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the `DesktopNotifications` constructor breaks its initializer list, `QObject(parent)` and `m_bus(bus)`, onto separate lines. In `showOnce`, the `connect` to `answered` with the `once` lambda is split over two lines. Both fit on one line within the configured column limit, so the formatter wants them joined. Elsewhere, the member comments in the notification `Key` struct and in the `Account` struct are aligned with two spaces before `//`, but the formatter pads trailing comments with one. I fix only the layout. Reflowing logic or renaming anything would mix real edits into a pure style pass.

Nothing semantic moves. The initializer order, the connection target and context object, and the `singleShot` timeout all stay the same. I should probably run the formatter over the whole tree rather than editing by hand, because other files may drift the same way. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.